The main window's helper object does too much: it both paints the board and hosts the running game, and the window cannot be told which music loop to play. The player-file storage also hands back Qt string lists, which ties it to the UI layer. I want the caller to supply the music file, board drawing kept apart from game hosting, and player-file storage free of Qt types. This keeps each part testable on its own and lets tests choose their own music, or none.

Today MainWindow owns a single WindowHost that receives the window, the form, the game and the endings callbacks. paintEvent forwards to host_.paint, and the constructor calls host_.checkFrames when FrameCheck::requested() is true. The constructor takes only the data folder, so the music loop's location is probably fixed somewhere inside the host. PlayerFiles sits under ui/, and its save returns a QStringList that closeEvent passes to warnNotSaved. Because all of this lives in one object, tests cannot build the window with a chosen music file or none, and the storage code cannot be reused without Qt.

I will split the host into a BoardView that owns painting and a GameHost that runs the game. GameHost takes the window, the form, the view, the game, the music file and the callbacks. The member order matters: view_ must be declared before host_ because host_ is built with a reference to it, and game_ still comes after host_ as before. paintEvent will forward to view_. PlayerFiles moves to storage/ and returns std::vector<std::string>, so warnNotSaved and closeEvent switch to that type and test empty() instead of isEmpty(). I considered keeping a single host and only adding a music parameter, but that leaves drawing and game hosting tangled. The frame check no longer runs from the constructor, and where it belongs still needs a look. Every caller changes: the no-sound startup test passes an empty music file, and the fixture passes app::musicFileFor with the application directory. Tests should confirm that startup still fails cleanly without sound, and that saving still reports unsaved files by name.